Report generation with large map-list data sources is slow. The engine asks whether a name is a field for every name it resolves on every row, and each answer scans all rows. These answers should be cheap to repeat. They must stay correct after rows are replaced or appended.

Today MapListDataSource::hasField checks m_known and then walks every row through lookup until it finds the name. The engine calls it for each name it resolves on each row, so a report over thousands of sales costs roughly names × rows × rows. Worse, names that are missing everywhere always cost a full scan. I'll memoize the answer per name in a mutable QHash<QString, bool> inside the source. I'll store negative answers too, because those are the expensive ones. That beats precomputing every path up front, which would mean walking nested maps for names nobody asks about.

The cache can go stale. setRows and append both change what hasField should return, so I'll turn those inline one-liners into bodies that also clear the cache. The test should pin this down. A name first answered false must become true after an append brings it. After setRows, a previously true name must turn false and a new one true. m_known stays part of the computed answer.